When a save or change begins and finds a rollback journal left by a killed change, it puts that journal back first. The new change's journal still describes the file as it was before that rollback. In particular it keeps the killed change's size. If the new change is then rolled back, the file is regrown to the wrong size and padded with zeros instead of returning to what was put back. This needs fixing so recovery is correct.

Two smaller problems go with it. Finders that do not hold the file's writers' lock should only look at a journal and never act on it. Failure texts call every guarded file "the table", even when it is a settings file or an ordinary file.

Today `RollbackJournal::begin` works out everything it will journal once, near the top, from the `st` it already has. That includes the size, the `held` ranges clipped to that size, `newSize` (the plan's size, or the current size when the plan leaves it at -1), the `anchor` and its `anchorDigest`. Only later, in the loop that makes the journal, does it call `rollBackLeftoverJournal`. When that returns `RolledBack`, the file on disk has just been changed, but none of those values are recomputed. Suppose a killed change grew a 4096-byte file to 4098 bytes. The new writer then records 4098 as both the size and the new size. Its own rollback would restore 4098 bytes, the extra ones as zeros, rather than the 4096 that the leftover rollback left behind. The anchor digest is likewise taken over bytes that no longer exist in that form.

I want the same computation to run twice: once up front, so that an unfit plan is refused before anything is touched, and again after a leftover journal has been rolled back. I will wrap it in a local lambda that assigns `size`, `held`, `newSize`, `anchor` and `anchorDigest` and returns a reason string, empty on success. In the `RolledBack` branch I refresh `st` with `fstat(targetFd_, ...)`, then call the lambda again. Either step can fail. The file may not stat. More importantly, `unfitChanges` can now reject the plan against the smaller or larger file, so both failures go through `failWith` with the file's name added. Moving the whole computation below the loop is the other option, but it would lose the early refusal and would journal from a stale `st` anyway. Recomputing only on `RolledBack` keeps the `None` and inert-journal paths as they are.

Callers that save in place change as well. They should journal the whole file, {0, INT64_MAX}, rather than `old.size`, because `old` may predate the leftover rollback. They should also decide on truncation from the freshly opened file's size. Every save in place will take the file's change lock, not only settings files. That makes room for a finder that does not hold the lock to declare itself with a new `JournalOwner` field. In `rollBackLeftoverJournal`, such a finder is handled right after the `sideFileDistrust` check, so a foreign name is still passed over and noted. After that point it acts on nothing: an empty journal gives `None`, and one that holds bytes gives `Held`, with a message saying the next program that may change the table puts it back.

The journal's texts say "the table" throughout, which is wrong for the in-place saver. Rather than thread a noun through every message, I will add a helper that rewrites a finished text. It replaces the standalone word "table", bounded on both sides by non-letters using `std::isalpha` on unsigned char, with a given word such as "settings file" or "file". It skips anything inside double quotes, so quoted paths that happen to contain "table" stay intact. I am relying on `quoted` using double quotes, which probably holds but deserves a check. "tables" and "stable" are left alone by the letter test.

The header's comment about the lock rule needs rewording to cover any file saved in place and the look-only finder. The helper needs a declaration there as well.

A test should fork a child that begins a change growing a 4096-byte file to 4098 bytes, writes it, and exits without finishing. The parent then begins a change to the first seven bytes that keeps the size it finds. The test should check that the file is back to the original 4096 bytes after begin, write the head, and roll back. It should expect the original bytes exactly, with no zero padding, and no journal left behind.